The database layer no longer sits under the startup tree; its headers now live in their own `db/` location. The startup benchmark still includes the database creator from the old `startup/db/` path, so it fails to build once the move lands. The benchmark needs to compile against the new location. Its behaviour must not change: seven timed runs of the program, and the same reported medians and labels. While in the file, its string literals should follow the terser literal style the rest of the test and bench code is adopting, so the code base reads consistently.

This benchmark copies the daily_report executable into a temporary directory and creates a demo PLOV.mdb there with CreatePlovDatabase. It then launches the program seven times with PLOV_REPORT_STARTUP, an offscreen platform and a private TMPDIR. On each run it parses the "after " marker from stdout. At the end it reports two medians, the time from start to the main screen shown and the time for the whole process. The only thing that breaks is the include of databasecreator.h, which still points at startup/db/. The database code now has its own top-level db directory, as the sibling test support, command-line test and bench support files show, so the include path just becomes db/databasecreator.h.

The other edit is stylistic. Every QStringLiteral here is a plain constant or a format string followed by arg. The neighbouring files are switching to the u"..."_s literal from Qt::StringLiterals, with a using-directive at file scope. I'll do the same here so the benchmark matches them. Both forms give a QString built at compile time, so the environment keys, command-line arguments, the indexOf needle and the Report labels stay the same text. The non-ASCII arguments such as -AD=王小明 stay UTF-16 through the u prefix, just as before. I'll keep arg chained directly on the literal for the PID argument. Reflowing the p.start argument list and the two Report calls is just the formatter acting on shorter lines.

I considered leaving a forwarding header at startup/db so nothing had to change, but that would hide the move and leave two paths to the same code. Fixing each include is cleaner. The build setup probably puts the source root on the include path, so "db/..." resolves, but I should confirm that for the bench target and not only the tests.

There are few edge cases. One is the 30000 ms wait. If the output lacks "after ", the error branch still prints stdout and stderr. That logic is untouched, as are the median indices (at(3) of seven sorted values) and the 300 threshold passed with the first report. The using-directive needs a Qt version that provides Qt::StringLiterals, and the other files already rely on it.

There is no new behaviour to test. The check is that the bench builds and, when run, still finds the startup marker and prints both medians under the same labels. A rough comparison against earlier timings would confirm nothing shifted. Any remaining startup/db/ includes elsewhere in the project still need a search.